Posting order currently ranks lines of the same date by their rowid, and rowids are counted separately in each line table. A line stored later in one table can therefore sort before a line stored earlier in another table on the same day. Continuing a goods' cost figures then has to rebuild that whole day and keep extra per-day figures, and the order could shift if rowids were ever renumbered. Posting order should follow the order in which the server first stored each line across all line tables, stable under later updates, so continued figures stay simple and equal a full replay.

Today `continuedGoodsFigures` reads a goods' stored state, sorts the new events by `PostingKey`, and checks whether the first new cost event comes after `st->last`. If it does not, but it falls on the same day, `replayLastDay` starts from `stored.dayStart`, runs `dayEventsQuery` for that goods and date, then applies the added events of later days. If the new event's date is before the last day, `continues` becomes false and the goods replays in full. All of this exists because the `seq` part of the key is `M.rowid`, which only orders lines within one table. So `CostState` has to carry `dayStart`, and `apply` resets it whenever the date changes.

I want `seq` to come from one sequence that the server assigns when it first stores a line, shared by every line table and kept when the line is updated. With that, a new line always gets a larger `seq` than any stored line. On the same date it sorts after the last event, so it simply continues. The only case that falls back to a full replay is a line dated before the last event's day. The condition then becomes: no cost events, or no `last`, or `*st->last < costs.first().key`. The alternative is to keep the day replay and only fix its edge cases. I reject it because it keeps an extra per-day query, the `dayStart` figures, and their upkeep, all to work around an ordering that is simply wrong.

Several other pieces change with this. `movementColumns` selects the sequence column instead of rowid. `dayStart` goes away from `CostState`, from `apply`, and from `expectedGoodsFigures`. `dayEventsQuery` goes away. The stored-state layout probably loses its day-start columns, so the old table is dropped and every goods replays once. The capture triggers must ignore the sequence column, since it moves nothing.

Tests should cover three cases. First, a new line in one table, dated the same day as a stored line in another table that has a higher rowid, must give continued figures equal to a full recompute. Second, an earlier-dated line must force a replay. Third, updating a line must keep its position in posting order.